Drawing an image onto the canvas has a quick path that handles whole rows only for plain blending at full opacity. Any compositing operation, or an opacity below 255, falls back to blending pixel by pixel, even though long transparent runs usually leave the target untouched under many operations. The goal is for image drawing to skip that wasted work in those cases too, while producing exactly the same bytes as blending each pixel on its own. That includes operations that do change pixels under a transparent source, and transparent pixels that still hold colour bytes.

Today `blendRowOver` walks a row of premultiplied source pixels and asks `runEnd` how far a run of alpha 0 or alpha 255 extends. `runEnd` compares only the alpha byte, eight or four pixels at a time, against a wanted value. Transparent runs are skipped, opaque runs are copied with memcpy, and anything else goes through `PremultipliedBlender`. That is only correct because plain blending at full coverage really does leave the target alone under alpha 0 and replace it under alpha 255. There is no cover argument, so partial opacity and every other blend mode cannot take this route at all.

I want the row walker to take a coverage and to work with the compositing operations. Whether a transparent run can be skipped depends on the operation. The ones built with `scaledSource` scale the source by the coverage and return early on nothing, as does `leaveDestination`. The `coverageBlend` ones, such as Clear, Source, SourceIn, DestinationIn, SourceOut and DestinationAtop, do change the pixel. I would rather have the compositing table carry that fact beside each function than keep a separate list of mode numbers in the canvas code that could drift. So each entry gets a flag, and a query exposes it. Out-of-range numbers map to `leaveDestination`, so they should report true.

The subtle edge is what "nothing" means. For plain blending an alpha of 0 is probably enough, since the blender does nothing with it. The compositing operations, though, receive the colour bytes and may read them, so a pixel with colour and alpha 0 is not nothing to them. `runEnd` therefore needs a general mask and wanted value instead of a hard-coded alpha byte. For compositing skips the mask covers all 32 bits with wanted 0, and for the plain path the mask stays at the alpha bits. Opaque runs can still be copied only for plain blending at coverage 255. The scalar tail of `runEnd` also has to apply the full mask rather than check the alpha byte alone.

Whatever the canvas does, the test should compare against the per-pixel reference: `PremultipliedBlender().blend` for plain blending, or `CanvasCompositing::operation(mode)` called directly. It should not compare against another canvas path that might share the same bug. I'll extend the existing row test to loop over plain blending plus modes 12, 3, 19, 1 and 6, which mixes operations that leave pixels under nothing with ones that don't. It will run at alpha 255 and 150, and build the expected image pixel by pixel on the same background.

The source rows already mix runs of opaque, transparent and partial pixels, long enough to reach both the eight-wide and four-wide loops. I'll also plant one transparent pixel with a non-zero red byte, so a skip keyed only on alpha would show up as a mismatch. The existing checks that a transparent pixel leaves the target untouched and an opaque one copies the source stay, on a plain fixture. The test then needs the pixel-format and compositing headers.